With PipeWire, a gap in playback often goes uncounted. When another client, such as a call, holds the server at a small cycle (256 or 128 frames) on a busy machine, the server's own thread stalls and then runs the cycles it owes back to back. Cycles it runs before the stream answers play nothing of the stream, yet the dropout count stays flat, and a callback that finds no buffer is not counted either. The count should reflect the gaps actually heard, so that log and benchmark figures can be trusted and attributed correctly.

Today `process()` dequeues a buffer, returns at once if there is none, and only afterwards calls `dropouts_.onCallback` with the frames it is about to render, the current steady time and the sounding flag. So a callback without a buffer is never counted. The timing check works only from the gap between callbacks measured against the frames rendered. A cycle the server ran without this stream, followed by a burst of callbacks, never shows up as a gap. The server's clock has moved past what we filled, but our callbacks still look evenly spaced. That is the cause: the stream judges gaps by its own callback timing, and PipeWire's real-time thread is what stalled, not ours.

The reliable source is the server's clock. PipeWire hands the stream an `spa_io_position` through the stream's `io_changed` event, and its `clock` carries an id, the cycle's start position, its duration and the rate. I will listen for `io_changed` and keep the pointer when the id is `SPA_IO_Position`, storing null when the area is missing or smaller than the struct. The event runs on the loop thread and `process()` on the data thread, so the pointer lives in an `std::atomic` in `Listeners`, stored with release and loaded with acquire. A new `countGaps` helper passes the clock's id, position and duration, plus the rate as `denom / max(num, 1)`, to a cycle-based entry on `DropoutCounter`, together with whether the buffer was missing. The guard on the numerator avoids dividing by zero. When there is no position yet, or its rate denominator is zero, it falls back to `onCallback`. Without a buffer the frame count is unknown, so the fallback passes `kLatencyFrames` rather than the requested frames.

Changing stream settings such as latency, buffer count or the real-time flag would not help. The server takes one buffer per cycle, filled in that cycle's callback, so nothing can be queued ahead of a stall. Counting is the only honest response, and the counter must run before the early return so that a null buffer counts.

Some ordering has to change too. `isHeldBack()` and `soundedLastBlock()` now have to be read before dequeueing, because counting happens first. A held-back output must still touch nothing of the graph, so `sounding` is computed as `!held && ...`, as before. `DropoutCounter` needs the `onCycle` method, which I still have to check or write. It should count a cycle whose position begins past the end of the last one filled. It should count a callback later than twice the cycle. It should treat a missing buffer as a gap. It probably also has to reset its reference when the clock id changes, since a new driver's positions are not comparable. The headers' comments on threads and gaps should say that the io callback runs on the loop thread, and that these gaps belong to the server.

For tests, the counter logic should be pinned down directly. A cycle whose position is exactly at the previous end is not a gap, and one beyond it is. A null-buffer callback counts. A change of clock id does not count a spurious gap. Late callbacks count only beyond twice the cycle. End to end, the benchmark should play a steady tone with another client holding the server at 256 frames and report silences of 5 ms or more. pw-play under the same conditions serves as the reference, so the stream's count can be compared with the gaps actually heard.